The source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loops that fill title vectors and a few long calls in the result writer. Others are wrapped much earlier than the limit needs, such as several signatures and a progress assignment. Nested conditionals are aligned by hand in ways the formatter would not produce. I want the compare code, the duplicate search and the tests to look exactly as the formatter would leave them, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The compare code currently mixes two wrapping habits. The constructor of `CompareLoop`, the `FastLoop` signature, the `ShowProgress` assignment and the call to `WriteLogFile` are broken earlier than they need to be. They look like they were wrapped for a narrower width than the one the project now uses. Other lines go the other way and run past the limit. The range-for in `ReferenceLoop` that fills `innerTitles` sits on one long line, as do the `sortState` ternary in `WriteResult` and the `lines.push_back(LogEntryLine(...))` call in the non-matching branch. The `CrossPairs which` selection is aligned with an extra space after `settings.MatchAction != 0`, and the formatter would not keep that. No logic is wrong here; the text simply does not match what the formatter produces.

Hand-editing each line toward what I guess the style is would fail the same way again. The right move is to run the project's formatter over the affected files and accept its output. Its output decides the layout, not my own sense of where a break reads best. Short signatures get joined up to the limit, and long statements get broken. The conditional chains come out in the formatter's column-aligned form, with the `?` and `:` operands lined up.

The same drift shows up outside this file, so I am formatting them together. In the duplicate search, `ReferenceLoop` and `RunDupSearch` have the same narrow wrapping, and the title-preparation loop is too long. The ternary that picks `ReferenceLoop` or `FastLoop` there is misaligned by one column. The match-engine tests have a `std::none_of` lambda split across lines, a long `FindCrossMatches` assertion, a long list initializer and a nested ternary for the edit position. The list-file tests have a byte array, a `std::string` image built on one long line, a wrapped `caller.Expect` message, a tuple table, an `EXPECT_EQ` with a trailing `<< i`, and comment alignment in the append-sort cases. Other files may need the same pass, and I should run it over the whole tree rather than only the files I noticed.

I have to check that nothing changes meaning. In the one-line range-for loops the body is a single statement with no braces. The formatter moves it onto its own indented line, and it stays the only statement in the loop body. The nested conditionals keep their order of conditions and results; only the spacing changes. String literals split across lines keep their adjacent-literal concatenation, so the expected message text in the list-file test stays byte for byte the same. The byte table in the one-entry list test keeps the same values in the same order, now laid out as aligned columns. The re-indented comments on the append-sort cases keep their wording.

A risk is that the formatter rewraps something where a manual layout carried meaning, such as a table whose rows line up with a spec. The byte array and the tuple table are the candidates. Both are test data where the layout is only for reading, so I accept the formatter's version and do not fence them off with format-off markers.

No new tests are needed, since behaviour does not change. The existing suites for the compare loop, duplicate search, match engine and list files should pass with no edits beyond layout. What should be pinned down is the formatting itself: a dry run of the formatter over the tree should report no differences afterwards. If the project has a format check in its build or CI, that check is the real guard against this drifting back.